The app lifecycle service in our non-GUI library finds the GUI application's state-changed signal by name at run time and connects to it through meta-object lookups. This is fragile: a renamed or missing signal fails silently, and the library's own tests need a full GUI application just to fake state changes through invokeMethod. The library should follow foreground and background changes without touching the GUI at all. The application should pass those changes in, and every registered observer should react to them. Sleep and wake from logind should keep working as they do now.

Today registerObserver asks QCoreApplication::instance() for its metaObject and looks up "applicationStateChanged(Qt::ApplicationState)" with indexOfSignal. It then looks up its own onApplicationStateChanged slot and connects the two by QMetaMethod, keeping the handle in _appStateConnection. The slot maps the Qt state through stateForApplicationState and forwards any match to didChangeAppLifecycleState. If the signal is not found, because this is not a GUI app or the name drifted, nothing connects and nothing reports it. The test has to assert a QGuiApplication and call invokeMethod on qApp. So the library depends on the GUI module by a string, which is the real problem.

Instead of reaching up to the GUI, I will let the application push states down. A small process-wide QObject, PlatformLifecycle, is reached through instance(). Its notify(AppLifecycleState) emits stateChanged. registerObserver connects that signal straight to didChangeAppLifecycleState with a typed connect, and unregisterObserver disconnects it. A singleton suits this because the Qt application state is global anyway, and it lets any number of observers share one feed. The mapping from Qt::ApplicationState stays where it is, as stateForApplicationState. The application's GUI-side hook would probably call it before notify, which keeps the state table in the library and testable. The onApplicationStateChanged slot goes away. The QCoreApplication and QMetaMethod includes become unused here, and the header comments about "without a GUI application" need rewording. The application code that feeds PlatformLifecycle from QGuiApplication still has to be written and wired up; I need to find where start-up lives.

There are a few edge cases. Disconnecting a default-constructed Connection is harmless, so the old if-guard can drop. Notifications sent before registering, or after unregistering, must not reach the observer. Observers are connected per instance, so a destroyed service should not leave a dangling slot: QObject's automatic disconnection on destruction covers this. The DBus sleep path is left as is.

The test should notify paused before registering and see no background. After registering, sleep puts it in the background, and a resumed notify brings it back with one silent reconnect. Another paused sends it to the background again. After unregistering, a resumed notify leaves it in the background and the silent count stays at 1. None of this needs QGuiApplication.